Reading InputFile.txt can take far more memory than it needs. The reader stops after a fixed number of lines, but it keeps each line whole. A file with no line feeds, or with one huge line, is therefore loaded entirely, and a large enough file ends the run with an out-of-memory error. Only the leading columns of each line ever matter. Memory for this read should stay bounded whatever the file holds. The open and read should also behave like every other input file of the run: the same refusals of directories, FIFOs and special files, and the same error messages.

Today ReadLeadingLines does its own POSIX work. It rejects a path holding a NUL byte, opens the file non-blocking so a FIFO is refused rather than waited on, and uses fstat to refuse anything that is not a regular file (EISDIR for a directory, EINVAL otherwise). A local Descriptor class closes the file. The read loop then appends every 64 KiB chunk to the result and counts line feeds until it reaches InputFileLines. The stop is checked only per chunk, and every byte of every line is kept. A file without line feeds is read whole, which is why a bad_alloc catch turns memory exhaustion into a FatalError.

The root cause is that lines are stored in full even though the parser only looks at fixed columns. I can bound each line by the widest extent that InputFileLayout describes. That is the sum of Gap plus Width over the fields of a line, taking the maximum over all lines. I compute it with a throwaway RunConfig, since the layout only needs one to bind destinations. With that width known, the result never exceeds InputFileLines times (width + 1) bytes, so I can reserve it up front and drop the bad_alloc handler. The read buffer stays at 64 KiB. The per-line truncation has to track a column count across chunk boundaries, because a line can start in one chunk and end in another. Bytes past the width are counted but not appended, and each line feed resets the column and is kept. Counting also becomes exact: the loop stops at the InputFileLines-th feed even mid-chunk, instead of appending the whole chunk.

I could keep the hand-written descriptor code and only add the truncation. But InputFile already opens run and mask files with the same FIFO, special-file and NUL rules, and it and OutputFile are meant to be the only owners of a descriptor. So I extend OpenExisting with an optional refusal out-parameter carrying the errno, EISDIR or EINVAL. I also add a ReadOn method that reads sequentially from where the last call ended. ReadLeadingLines then passes the refusal to ThrowSystemError with "open of", as before. OpenExisting throws on descriptor or memory exhaustion itself, and ReadOn throws on a failing read. That lets Descriptor and the fcntl, stat, unistd, cerrno and new includes go. I still need to check what refusal holds for a NUL byte in the name, since the old code had its own message for that case. I also need to confirm that InputFile's Close reports a failed close the way the old "close of" path did.

The small InputFileExists wrapper around EntryExists can go too. Its callers probably need to call EntryExists directly, and that is worth checking.

For edge cases: an empty file gives an empty string, and a file with fewer lines than InputFileLines gives all of them, truncated. A final line without a feed is kept up to the width. A CR before the feed counts as a column like any other byte, which matches what the fixed-column parser sees. Lines exactly as wide as the layout lose nothing.

Tests should pin down the following. A large file with no line feeds is read without growing past the bound, and parsing fails as a malformed file, not from memory. A very long first line is cut but the lines after it parse normally. A line split across the 64 KiB boundary is reassembled correctly. Lines after the limit are ignored. A directory, a FIFO and a missing path each give the same "open of" messages as before.